The field-type constants are named with a kType prefix, for example kTypeText, kTypeAutoSign and kTypePassDown. That prefix says nothing about what kind of type they are, and it sits badly next to other "type" concepts in the simulator. The auto-sign type's name is also longer than it needs to be. I want every field-type constant renamed under a prefix that says plainly it describes a form field, with the auto-sign type given a shorter name. Behaviour should not change. The tests and the character-acceptance code should read consistently under the new names.

Today form fields are configured through setField with constants such as kTypeText, kTypeExtension, kTypeInteger, kTypeAutoSign, kTypeBoolean and kTypePassDown. The classification helpers isInputType and isDisplayType compare against these same constants as range bounds, and acceptsCharacter switches on them. The bounds are kTypeText to kTypeBoolean, kTypeAlphameric to kTypeCompare, and kTypeLookup to kTypePause. The generic "Type" prefix reads poorly. I am renaming the family to kField*, and kTypeAutoSign becomes kFieldAuto.

The rename has to be purely textual. The helpers depend on the numeric order of the constants, so I keep every value and its position exactly where it is and change only the names. Otherwise the range checks in isInputType and isDisplayType would quietly shift. I could keep the old names as aliases so call sites migrate over time. But the project probably owns every use, and two spellings would only prolong the confusion, so I rename everywhere in one pass. The definitions of the constants, wherever they live, still need a look to confirm nothing else, such as form-page parsing or printing code, refers to the old names.

In this random-keys fixture I switch each setField call to the new names. The arguments stay unchanged: prompts, lengths, the scrolling 30-character name, the 200-length field past the input limit, the zero-length fields, and the targets. The other test files get the same treatment. No new test is needed. The existing goldens and the CharactersEachTypeTakes table already pin down that each type the table lists accepts and refuses the same characters, and the build catches any name I miss.